Every animal list window hard-codes its own copy of the list of animal lists to show again when it closes. For the categories window, that copy is all of them except itself. If an animal list is added or renamed, every copy has to be edited, and the copies can drift apart. I want one shared definition, with each window keeping exactly the set and order it has today.

Today the categories model spells out its `reaffichees` by hand: eight QStringLiteral names covering Entrées, Espèces, Lots, Races, ReproMâles, ReproFem, Sorties and Viande, which is every list but its own. The Sorties, Races, Espèces, Entrées and Viande windows carry similar copies that leave out themselves. Boucles and the agenda carry all nine, and the Types window leaves out Races. I will keep the nine names in a single ordered list in the Liste namespace, with an optional exclusion list. Each window then asks for "all except these". This is better than a shared constant that each window filters itself, because the windows would repeat the filtering.

For categories I exclude `PropAnimCateg::nom()` rather than a literal, so the name has one source. Exclusion is an exact string match, so `nom()` probably needs a check that it returns exactly "PropAnimCateg". A test should pin down that the categories call yields the same eight names in the same order as before. It should also check that an exclusion absent from the list removes nothing.